A native effect plug-in that leaves GL state behind (blending on, a scissor box, colour writes masked off, or its own shader program current) corrupts the effect chain. A failing effect's pass-through gets cut, and later clears and copies turn into blends. The renderer should leave its own state in place after each plug-in call. Tests need to cover these careless cases.

The test plug-in `DrawingEffect` can already misbehave in a few ways. It can abort on render, and `leaveBlendingOn` leaves blending enabled plus an 8×8 scissor box. It cannot yet leave a colour write mask or a program current, and those are exactly the leftovers a plug-in sharing the renderer's context can leave. So I am adding two knobs. `leaveWriteMaskOff` calls glColorMask with colour off and alpha still on. `leaveProgram` calls glUseProgram with that name when it is non-zero. Both run at the end of Render, after any scissor setup and just before the result returns, so they also apply on the failing path.

On the renderer side, RenderEffectChain restores host state right after the plug-in call. That means blending off, scissor off, full colour mask, and program 0. The test fixture's reset also clears scissor and the mask, so one test cannot leak into the next. The tests should check that a failing effect's input passes through exactly inside its growth, with transparent texels around it. They should also check that a pool back texture holding an old picture is cleared even when the previous effect left blending on.